Today a PDF, a printout or a case's whole stack of documents goes out without anyone looking for doubtful values first. A month of 13, for example, is printed just as it was typed, and nothing warns about it. Before saving a PDF, printing with the dialog or sending a case's documents, the user should see a list of what looks wrong and be able to go back and fix it, in which case nothing is saved or printed. The list can be turned off from within the list itself. The File menu needs a ticked entry to turn it back on.

Right now savePdf and printWithDialog check only that the document is open before asking for a path or a printer. sendCase fills a page per document into its order list and goes straight to choosing the destination. No step collects the doubtful values the form already marks, such as a FieldBox flagged with isDoubtful, so they go out unnoticed.

I want one gate, goAheadAfterChecks, taking the window, the prompts and a sequence of documents. It goes in print_checks. Saving a PDF, printing with the dialog and sending a case each call it in the same place: after the document or pages are ready, and before any prompt for a path, printer or destination. For a single document I pass a one-element array holding &document_. For a case I pass order, so the findings cover every page of the stack. If the user picks 戻って直す, the command just returns, and no file is written and no printer is chosen. I prefer putting this inside OutputCommands rather than in each form, because all printing already passes through here. Adding another output path later then stays consistent.

Turning the list off is done in the list, so it needs a way back. I add a checkable action, checkFirst_, named mnuCheckFirst. It is initialised from checkingBeforePrinting() and wired so that toggled calls setCheckingBeforePrinting. The list can change the setting without going through the action, so the main window has to re-sync the tick. It does this in updateFileMenu when the document changes, and it adds the action to the File menu after printCase. setChecked only emits toggled when the value changes, so re-syncing should not echo back in a harmful way. Still, I should check that setCheckingBeforePrinting tolerates being called with the current value.

The test pins down the refusal path. With a month of 13 and printingAnyway false, triggering mnuSavePdf should record exactly one findings list mentioning 日付・月. No file name should be suggested and no file should exist at the path. This proves the check runs before the save prompt.